Reading 8-bit palette-indexed images takes a separate route when the whole file is already in memory, so memory-backed and file-backed decoding of the same image do not go through the same row-reading logic. That is extra code to keep correct, and it can make the two sources disagree, for example on truncated pixel data or on what ends up in the index buffer. I want one row-reading path for all sources and bit depths, so that the same bytes give the same indices or the same failure no matter where they come from.

Right now ReadIndexRows asks the Source for InMemory(), and when that returns bytes and the layout is 8 bits per pixel, it hands off to AppendIndexRows. That helper walks rows in picture order, working out each offset from pixelOffset, Stride and topDown. It returns kDamaged as soon as a row is missing or shorter than width, and otherwise appends the row to indices after a reserve. Every other case resizes indices to width times height and goes through ReadRowsInPlace, which calls Source::ReadRows. So MemorySource has two different 8-bit paths depending on the caller, FileSource has only one, and the whole InMemory virtual exists only for this shortcut.

The two paths can disagree. The append path appends, so anything already in indices stays in front of the new rows, while the resize path produces exactly width times height entries. Its handling of short data is strict per row, and I still need to check how ReadRowsInPlace and MemorySource::ReadRows deal with a truncated final row. They probably report a short row count that is then turned into an error, but the exact outcome needs a look. I could make AppendIndexRows match the in-place path instead, but that keeps two implementations to keep in sync. Removing the shortcut is simpler. MemorySource::ReadRows already copies from its span, so what the shortcut saves is small.

So I remove AppendIndexRows, the branch in ReadIndexRows, the pure virtual InMemory on Source, and both overrides. I need to search the rest of the project for other InMemory callers or other Source implementations that override it, since they would stop compiling. Tests should decode the same 8-bit image, both top-down and bottom-up, from a MemorySource and a FileSource and compare the indices. They should also feed both sources a copy with truncated pixel data and check that both report the same result.